The autostart entry Skywren writes at log-in only records the working folder (a Path line) plus --minimized. That means the accounts file used at log-in depends on the folder, and an --accounts choice made when autostart was switched on is lost. The entry should name the exact accounts file, with its full path, that the current start would use. The Settings dialog and the command line should both behave this way.

Right now SetAutostart gets the program path and QDir::currentPath(). The entry then carries "Exec=... --minimized" and a "Path=" line, and at log-in the accounts file is looked up again from that folder. If the user chose a file with --accounts, or no file sits in the folder, log-in may open a different file. So instead of passing a folder I pass extra arguments: "--accounts" followed by AccountsFileName(), the full path of the file in effect. I drop the Path line. The command-line autostart path must hold a TAccountsFileChoice built from line.AccountsFile before switching. Without that, "--autostart on --accounts mine.dat" would record the default file. The confirmation message should name the file instead of the folder.

In this settings-dialog test I rename the case to speak of the accounts file. I check that the entry contains " --minimized --accounts <AccountsFileName()>" followed by a newline, and no longer check the folder. The fixture's fixed kAccountsFileName gives way to AccountsFileName(), so the error-path test also checks the chosen file. The app test should pin down both the configuration fallback and a relative --accounts name expanded to a full path.